The report preview's zoom can only be picked from the fixed entries in the toolbar list. Users expect to type their own percentage, to zoom with Ctrl++ / Ctrl+- and Ctrl+mouse wheel as in other viewers, and to have the wheel carry on to the next or previous page at a page's end.

Today TRMPreviewForm builds a non-editable zoom combo whose items carry preset zoom values, and onZoomChosen applies the chosen one. Nothing reacts to keyboard zoom or to the wheel over the scroll area, so the only way to zoom is that combo. I'll make the combo editable with NoInsert, so typed text never adds items, and handle editingFinished in a new onZoomTyped. If the text matches an item, it goes through onZoomChosen. Otherwise it strips a trailing "%", parses the number and calls setZoom. Bad or non-positive input just calls updatePage, which probably puts the zoom in force back into the box. A shared zoomBy(steps) multiplies m_zoom by 1.25 to the power of steps. Two form actions use it, bound to the platform ZoomIn/ZoomOut keys plus Ctrl+= and Ctrl+_, and they are enabled only when pbZoom is among the preview buttons.

For the wheel I install an event filter on m_scroll->viewport() rather than subclassing the scroll area. Events with a zero vertical delta pass through. Ctrl+wheel zooms when pbZoom allows it and is swallowed either way, so the view never scrolls with Ctrl held. A plain wheel at the top or bottom of the scroll range moves to the previous or next page. Tests should pin typed "120" and "120%", rejected text, the step factor, both shortcut sets, and the pbZoom gating.